The database-management code still hardcodes its Russian log operation names, "Создание базы" and "Удаление базы", as inline literals. The rest of the program is moving user-visible and logged text into shared text tables. These labels should come from the same place so wording stays consistent and is easy to change.

Today kCreateOperation is built from a literal, and DropDatabase passes a literal operation name to AppendLog when DROP DATABASE throws a DbError. The error caption already comes from DbText::CaptionError, so this file half uses the shared text namespace. Other modules are doing the same cleanup: denomination now logs with DbText::LogDenomination, the shell uses ShellText, and the warehouse uses StockText. The clean fix is to add LogCreate and LogDrop entries to DbText and reference them here, rather than keep local constants in this file.

The logged strings should stay byte-for-byte identical, so existing log readers and anyone grepping the log see no change. kCreateOperation is a namespace-scope QString initialised from another translation unit's constant. That raises a static-initialisation-order question, and I should check how DbText defines its members. A test could assert that DbText::LogCreate and LogDrop equal the old texts.